A captain's name can be typed with a double quote in the middle. The save file writes the name between double quotes without escaping, so loading that slot cuts the name short and shifts every later field. Name entry should refuse such a quote. A name that starts with a quote should still be read up to its closing quote, commas included.

Today every text prompt goes through edit_line(false), which checks each keystroke with valid_text_line. That check already refuses commas, and input_line_text takes a line that opens with a quote as whatever stands between the quotes. Nothing stops a quote after the first character, though, and the save writer puts the raw name inside quotes. I don't want to tighten valid_text_line for every text prompt, because only the name goes back through that quoting. So I'm replacing the bool parameter with a three-way InputVariable enum. The new name check runs valid_text_line first. It then lets a line through if it opens with a quote, and otherwise refuses any quote at all.

The quote-stripping moves into a shared helper so that the name prompt and the plain text prompt read values the same way. The test should check several cases: a quote after the first letter is dropped from "Ann"a" to give "Anna". Apostrophes stay, while commas are still refused. A quoted name keeps its comma and ignores the text after its closing quote. An empty pair of quotes and a bare Enter both give an empty name. The captain-name prompt itself still needs to be switched over to input_line_name.